Comparing an original cloud against its decoded cloud takes two separate searches today: one for each original point's nearest decoded point (for the distance and colour errors), and another, over the decoded cloud with duplicates merged, for the merged points near each merged original point. Both walk the same neighbourhoods, so the second search is mostly repeated work on large clouds. One search should give both: the exact nearest neighbour, plus the nearby merged points where it can be certain of them, and a clear "unsure" flag where it cannot, so only those few points need the separate search.

Right now the comparison builds a tree over the decoded points and calls visitNearestNeighbours, whose visitor records each query's error by position. The nearby lists come from findNearbyNeighbours, which needs its own tree over the merged points and a full second pass. I am adding visitNearestAndNearby. It searches the unmerged tree once and uses mergedIndexOf to turn what it finds into merged indices. For each run of queries it hands the visitor the positions, the nearest neighbours and a NearbyRun with starts, indices and sure. Work on the production side is already underway. compareFindingNearby collects sure lists into a NearbyListsBuilder and unsure positions into a vector under a mutex. addNearbyNeighbours then fills in only the unsure positions. NearbyListsBuilder takes over the single/longer bookkeeping that findNearbyNeighbours used to do inline.

Why not always compute the full window during the nearest search? Because a search pruned for the nearest point cannot always vouch for the rest of the window. That is probably worst when several distinct positions sit at the same distance, where the window depends on ties the pruning may have cut. Flagging those as unsure and redoing them is cheaper than widening every search. So the test has to check both halves of the contract. Nearest results must match a plain search, and every list marked sure must be exactly what findNearbyNeighbours gives on the merged cloud.

The test builds the reference with gridWithDuplicates(40, 3, true, 5): each grid point three times in different colours, points 0.01 apart. A query at a cell's centre is then equally far from four positions, which is what should produce unsure answers. Around (1, 1, 1) I add one position stored twice with different colours, one 1 + 3e-7 squared units away, and one at z = -0.0000015. The first two should both fall in the window at different distances. The last is farther and should be excluded. The query at (1, 1, 1) must therefore come back sure, with a list longer than one merged point. That list has to equal the reference list element for element, order included.

The other queries are 3000 random points drawn in [-0.02, 0.41], slightly outside the grid, so some have no exact neighbours close by. There are also 30 points along the diagonal at z = 0, at cell centres. For every visited query I check that the neighbour index and squared distance equal nearestNeighbours with one thread. I record sure as 0 or 1 in a vector initialised to -1, so any query never visited shows up. For sure queries I compare the slice indices[starts[i]..starts[i+1]) to expected.indices from expected.first.

Since the production code runs the search on several threads, the test does too. It uses two threads with SeveralThreadsPerSearch, and ThreadsSeen checks that the expected number of threads really visited. The visitor locks a mutex around the shared checks because runs arrive concurrently.

The bounds on unsure are loose on purpose: at least 10 and fewer than 300. That pins down that the ties really are flagged, and that unsure stays the exception rather than the rule, since the whole point is that the fallback search touches few points. Requiring at least one long sure list keeps the test from passing vacuously on single-point windows.